Deep factor trees are now drawn, so node numbers can grow past what an int holds. The main window test helpers still take an int node and match it against the combo box tag as plain QString::number text. They need to find and pick nodes of such trees.

In MainWindowTest, NodeCombo and Pick take an int node. NodeCombo looks through the shown cmbPrimFact_ combo boxes for the one whose Tag() equals QString::number(node), and throws with std::to_string(node). The tree no longer stops drawing entries with more prime factors than tree::kMaxLevels, and the too-deep sentence is leaving the report. The model already numbers nodes as doubles, as in RefreshFactorization(double startNode), and in a deep tree those numbers can pass the int range. Tags for such nodes are probably written with modMain::PlainText, because QString::number on a large double can switch to exponent form and would not match the tag.

So I make both helpers take a double. NodeCombo compares the tag with modMain::PlainText(node), and its error message uses the same text, which needs the core/arithmetic/number_text.h include. The tree form tests' IndexOf, NodeCombo, NodeLabel and Pick change the same way, so the two suites stay consistent. A test should pick a node deep in a tree with more than kMaxLevels factors and find its combo box by that tag.